The CLI tests don't cover two things the tool does, and one test changes the working directory by hand. That test restores the old directory only if the run returns normally. The first missing case: a plain `--wpd` run with no other output flag, on an input whose name has a space, started from a different directory. It should print the archive name, write content.xml into the working directory, and leave the .sxw archive next to the input. The second: `--html` on a WordPerfect 6–9 file whose name holds HTML-special characters. Both behaviours are user-visible and should be pinned down.

Right now RelativeNameWithoutFolderIsReadFromTheWorkingDirectory saves current_path, switches into the temp folder, runs the CLI and switches back. If run throws, the restore never happens. Later tests in the binary would then run inside a folder that TempDir is about to delete. The test-support code now has a testing::CurrentDirectory guard. Its constructor records the previous path and changes into the folder. Its destructor goes back and ignores errors. I'll wrap the run in a scope holding that guard, declaring CliRun result beforehand so the result outlives the scope. That keeps the checks on result.status and here.wpd.txt unchanged.

For the sxw test I want the input and the working directory to differ, so I use two TempDirs, docs and work. The input name "letter v2.wpd" has a space in it. The run passes only `--wpd` and the input, which checks that sxw is the default output. I expect stdout to be exactly "letter v2.wpd.sxw\n". content.xml should land in work and contain ">packed\r\n</text:p>". The docs folder should then hold exactly "letter v2.sxw" and "letter v2.wpd", so nothing else is left behind. The archive name follows the three-letter-extension rule, which drops ".wpd", even though the printed name keeps it. I take that mismatch from archive_path_for and the pack step. Pinning both names guards against either one drifting.

For HTML, the input file is "a&<b>.wpd" with bold "x". I'll compare the whole output, CRLF line endings included, against the expected page. The title should read "a&[b].wpd": angle brackets become square brackets and the ampersand stays. That is probably the title sanitising the converter already does, and it's worth fixing in a test because a regression there would break the page markup.